Today the meteogram is drawn across the whole rectangle it is given, so controls that float over it on screen, such as buttons, can hide curves, labels or header text. A forecast loaded from the cache is also drawn as if it were fresh, starting at the current hour, which hides that it is old. The chart should keep its panels and header text clear of given on-screen areas. A cached forecast should keep its own time scale, starting at its first step with the hours before now shaded grey, so users can see how stale it is.

At present `layout` takes only a rect and `now`, and `paint` only a painter, a rect and `now`. Nothing tells the chart where other widgets sit on top of it, so the panels and the header's texts fill the whole width. Every forecast is treated the same way: the time axis starts at the current hour. I add an optional `keepClear` list of rectangles in rect's coordinates to both methods. It defaults to empty, so existing callers and image rendering keep their current result. A rectangle that reaches into the panels narrows them only from its own side, judged by which half of rect it falls in. One that sits beside the header narrows only the header's texts. The background and the header's rule still run under it. Rectangles that overlap nothing should change nothing, and a test should check that.

For cached forecasts I considered passing a flag through `paint`. But being old belongs to the forecast being shown, not to each draw call. So I give the value class a `m_keepsPast` member and a `keepingPast()` that returns a copy sharing the same `Data` with the flag set. The shared data stays immutable and cheap to copy. Equality then has to include the flag. Otherwise a view comparing charts to decide whether to redraw would see no change when a fresh forecast replaces the cached form of the same data. `operator!=` becomes the negation of `==` so the two cannot drift apart.

Still to check: `drawingKey` probably needs to include the flag, and maybe the keep-clear areas, so that cached renderings are not reused wrongly. The layout code must handle a forecast whose first step lies well before `now`. Tests should cover that the chart starts at the first step when keeping past, that `keepingPast()` changes equality, and that panels narrow from the correct side.